A closed stream handle, and likewise a closed LAN search handle, still holds on to its app slot after it has been emptied. As a result, a handle that outlives its close pins memory it no longer needs. Closing should release the slot so that the closed handle keeps only its holder.

Today stream_close checks the kind and takes the command. If a command was held, it calls stream->slot->clear() and then closes the command. The shared_ptr to the slot stays in the handle, so the cleared slot lives as long as the handle does, and the handle can live well past the close. I can release it at the same point by moving stream->slot into a local shared_ptr and clearing through that. This reads the slot and empties the member in one step. The take of the command still gates everything, so only the close that actually took the command reaches the slot. Any later close returns SDK_ERR_NO_OBJECT before touching the slot, and concurrent closes cannot both move from it.

sdk_lan_search_close needs the same treatment so the two kinds of handle behave alike. A test should close a handle while keeping a weak_ptr to its slot, and check that the slot expires once nothing else holds it. It should also check that a second close still returns SDK_ERR_NO_OBJECT.